The tree is not consistently formatted. A number of lines, in the capture benchmark and elsewhere in the capture code and its tests, run past the project's column limit. Running the formatter over them rewrites them, so any later edit to those files picks up unrelated whitespace churn, and a format check would fail on code nobody touched. I want the affected files to match what the formatter produces under the current style settings, with no change in behaviour, so reviews show only real changes.

In this benchmark file, four statements exceed the column limit. In `paint_screen`, the loop packs each RGBA pixel into a `bgrx` word with shifts. In `BM_DeliverSteps`, `library::record_capture` is called with an `RgbaView` and its flag arguments. In `BM_FlameshotFull`, `home.env` builds the HOME and XDG_CONFIG_HOME overrides, and `times.push_back` wraps a `std::chrono::duration` conversion. Each one sits on a single long line. The same pattern shows up in the delivery code, in `save_png_file`'s signature, and in the clipboard and save tests. The likely cause is that the code was written or last formatted under a looser limit, or before the formatter was run over it.

I would run the formatter over the affected files instead of fixing lines by hand. Hand edits would drift from what the tool does on the next run. Raising the limit, or fencing these spots off from the formatter, would leave the style rule in place but unenforced. The tool does more than break long lines. In the delivery code it joins the `monthly_folders` check onto one line because it now fits. In the clipboard-retry test it realigns trailing comments. I accept those edits too, since a mix of formatter and hand choices is exactly what causes churn later. Where it breaks a statement, it moves the whole right-hand side onto a continuation line, as with `bgrx[i] =` and `e2e::Env env =`, aligns arguments under the opening parenthesis, or breaks right after the opening parenthesis, as with `times.push_back(`. All are fine.

Only whitespace and line breaks move, so there is nothing semantic to verify beyond checking that no token was reordered or dropped. The project should still build, and the existing unit, clipboard and end-to-end tests and these benchmarks should behave exactly as before. The thing worth pinning down is the formatting itself: re-running the formatter on these files should produce no further changes. A check that enforces this probably belongs wherever the project runs its other checks, but that still needs a look.